The client's timing pauses are scattered across many source files. Each is a local constant or a bare number, for example the delay that keeps the batch start button disabled and the wait before the settings dialog closes. Tuning or reviewing these waits means hunting through every file. Gather them into one shared place so they can be seen and adjusted together, without changing how any screen behaves today.

In the real-time settings dialog, startBatch disables pushButton_content_right_2. It then re-enables it after batchStartPauseMs through a QTimer::singleShot, so a double click starts only one batch. runCloseWorker's std::thread sleeps for closePause before writing statusText. Both values are file-local constants in the anonymous namespace. Other files have the same pattern: exposure read-back delays, status and poll intervals, trigger settle and acquisition start. I am moving all of these into a shared pauseLengths header that each file includes. I keep the values the same so behaviour does not change. statusIntervalMs is left alone in this file.

The shared entries are presumably plain integers, since other users pass them to QTimer::start and sleepMs. So in runCloseWorker I build a local std::chrono::milliseconds closePause from pauseLengths::settingsClose. Because it is a local and not a namespace constant, the lambda has to capture it by value alongside this and save. The join-ordering comment about statusText still applies. I move the double-click rationale next to the singleShot call, since it no longer lives beside a constant. A test should check that the button re-enables after the batch-start pause and that closing still reports the closed or failed word after the close pause.